The command-line catalogue skips MFX set files (.mfx) and arpeggio set files (.arp) in the data folder. Their named effects and arpeggio setups can't be searched or compared the way tones, performances and drum kits can. I'd like `find` to list these sets by name, with `--kind mfx` and `--kind arpeggio` limiting results to each kind. I'd also like `similar` to take a position inside an .mfx file and rank the other sets of that kind by likeness. Then an effect or arpeggio someone saved can be found by name and by sound.

The catalogue currently builds its sound entries from banks, libraries and instrument dumps, and those give only tones, performances and drum kits. The CLI tests already in place cover `find`, `--kind` and `similar` for those kinds. The catalogue side is gaining `SoundKind::Mfx` and `SoundKind::Arpeggio`. With that, an .mfx file yields named set entries, and an .arp file holding arpeggio set records yields arpeggio entries. `SoundDistance` orders sets by type or style first and then by parameter change. What I still need to confirm is that the CLI accepts "mfx" and "arpeggio" as `--kind` values and prints them through `SoundKindName`. I also need `similar` to resolve a "file:position" reference inside an .mfx file.

The CLI test should pin these behaviours end to end against a real data folder. I'll save three MFX sets with `SaveMfxSetFile`: "Wide Chorus" of type 12, "Warm Hall" of type 3, and "Chorus Two" of type 12 with its first parameter raised. I'll also write one arpeggio set, "Warm Run", to runs.arp with `ArpeggioSetFile`. A search for "warm" narrowed by kind should return exactly "fx.mfx:2 mfx Warm Hall" for mfx and "runs.arp:1 arpeggio Warm Run" for arpeggio. The tone case stays as before, with the two Warm tones from mine.rtb ordered Keys then Pad. Including the tone case checks that the new kinds do not leak into the existing filter. Looping over the cases with SCOPED_TRACE keeps this compact.

For `similar` on fx.mfx:1 with `--count 5`, only the other two MFX sets should come back. Chorus Two shares the type and differs in one parameter, so it is nearer than Warm Hall, which has a different type and sits at full distance. This confirms that similarity stays within the kind, because no tones show up even though there is room in the count. It also confirms the type-first ordering. Positions in the output are 1-based ("fx.mfx:2" is Warm Hall). The catalogue's own place labels are "Set 000" style, so the CLI presumably numbers positions itself. I'll check that.

One edge case I'm relying on: a bank file named .arp must give no catalogue entries, and a truncated .mfx must produce nothing. The catalogue tests cover both, so the CLI test doesn't need to repeat them. The new includes, MfxSets.h and Arpeggio.h, supply the record builders and offset constants.